When an image sequence is saved as an animated GIF, the result should loop smoothly. Each frame should last exactly the frame delay chosen in the movie dialog. When the sequence is a whole 360° turn, the frames should be evenly spaced so that no pose appears twice. If the last frame repeats the first, the loop visibly stalls at the seam, and a wrong delay plays the animation at the wrong speed.

The GIF branch of the sequence export probably has two faults. First, it probably spreads the turn so that the first and last frames both sit at the ends of the range. For a 360° turn that makes frame ten the same picture as frame one, and the looping GIF shows it twice. Second, the chosen delay may not reach the written frames at all, or may reach them in the wrong units. GIF stores delays in hundredths of a second, so the slider value of 150 should come back as 150 ms only if it is converted consistently. I want the angular step to be the total turn divided by the number of frames, so the last pose lands one step short of the first. Simply dropping the last frame is the wrong fix, because the user asked for ten frames. How this should behave for turns that are not a whole revolution still needs a look, and the JPEG and PNG paths should keep their current frames.

The test drives the dialog with ten frames over 360° and sets slD to 150. It then reads the file back with QImageReader and expects ten images, each with a nextImageDelay of 150. Using the grabbed poses, it checks that every pair of frames differs by more than a degree, and that the step from the last pose back to the first is 36° within 0.01.